The AppContext test file does not match what the project's formatter produces. Two long assertions, the bundle icon list and the chain of window flags, are wrapped by hand in a way the formatter would rewrite. Bring the file in line with the formatter so format checks stay quiet and later edits do not carry unrelated whitespace noise. The tests must assert exactly what they assert today.

Today the expected bundle icons are written as a vector literal that starts on the same line as `EXPECT_EQ(c.config.bundle_icons,`, with its continuation lines aligned under the opening brace. In `TheMainWindow`, the `EXPECT_TRUE` conjunction breaks after `w.decorations` and puts `w.visible` on the second line. The formatter lays both out differently. It moves the whole parenthesised vector onto its own line after the first argument, fits four of the five paths there, and leaves `icons/icon.ico` on the next line. It also pulls `w.visible` up onto the first line of the conjunction. The neighbouring code is being reshaped anyway: `WindowDefinition` and `WindowIcon` become aliases of the `webview` types, and the dispatch tests move namespace. So this file probably gets run through the formatter alongside that work. I let the tool decide the wrapping rather than hand-tuning it or fencing the block off from formatting, because a hand layout would only drift again.

The real constraint is that the change stays whitespace only. The vector must still list the same five paths in the same order. The conjunction must keep the same eleven fields: create, resizable, maximizable, minimizable, closable, decorations, visible, focus, drag_drop, javascript and general_autofill. The `EXPECT_FALSE` line that follows is already in the formatter's form and stays as it is. I add no new test, because these tests pin down the same config and window values as before. Only their layout changes.